A damaged or deliberately crafted image can make the editor misbehave without saying anything. A packed entry of a few kilobytes can decode to many megabytes, enough to fill memory. A broken module table is quietly patched over, so the user gets no hint that what they see is incomplete. Saving such an image can then write entries shorter than the file holds them. Decoding should stop at a size no real entry can reach, and report that it stopped. The user should get a readable list of what was wrong with the table. Saving should be refused while parts of entries were dropped.

Today UnpackBytes returns nothing and trusts the stream. For each literal it pushes a byte, and for each match it resizes the output by the stated count n and copies d bytes back. Nothing bounds the total. 64 KiB of matches can state 2 MiB, and a stream made of short repeated match tokens can go far past that. On the loading side, LoadResult carries only sizeWarning. KvxImage keeps no record of what it had to skip or cut while building the table, so the entries are built "as well as possible" and nobody hears about it.

For decoding, I'll give UnpackBytes a limit that defaults to a new kMaxDecodedEntrySize of 16 MiB. That is the width of the 24-bit sizes in the images, so no real entry can exceed it. It returns false when the content would go past the limit, and out then holds exactly the first limit bytes. I prefer this to throwing because the callers differ. Entry::content() can just remember the result in contentTooLarge_. Other callers, such as the page builder with its own per-table and per-page limits, can pass a smaller limit and refuse in their own way. Keeping the prefix rather than clearing out also leaves something to show.

The bounds need care. For literals I check out.size() == limit before each push, so a limit that falls exactly at the end of the content still returns true. For matches I compare n > limit - start rather than start + n > limit, so the sum cannot wrap. I resize to the smaller of the two and fill only up to the new size, then return false. An empty stream, or one cut before the first flag bit, must still return true.

For the table, KvxImage gets damage_ lines and a cutEntries_ list, both cleared in startLoading. noteDamage keeps at most kMaxDamageLines - 1 lines and counts the rest. closeDamageList, called at the end of buildTable, adds one closing line saying how many more there were, so the list never passes kMaxDamageLines. The load turns damage_ into damageWarning with a heading line. LoadWarnings joins that with sizeWarning, and OpenResult::warning then carries both. cutEntries() lets saveToBytes refuse, and I still need to make it do so. The extractors also still need a look to see where each kind of damage is met and to call noteDamage there. The docs for each case belong in docs/cli.md.

The tests should pin the exact stop point. I'll use a small encoded stream of eight literals, a 40-byte match and three more literals, 51 bytes in all. I'll try limits at the end of the first run, inside the match, at its last byte, inside the last run, exactly 51 and above it. The result should be false below 51 and true from 51, with out always equal to the matching prefix. A second test builds a stream by repeating a two-byte match token, since the encoder would be too slow for millions of matches. First it checks that this stream decodes as the encoder predicts, then that 262144 matches, eight bytes over 16 MiB, set the too-large flag while a short stream does not.